Shape code checks kinds by name in many places: callout for a wrapping frame, lens for a magnifier, pencil for freehand, number for numbering. Adding or changing a kind means finding every such check. Behaviour should follow from what a kind is, described once per kind, so new kinds work everywhere.

In CanvasShape, textFrame gives a wrapped frame only when kind is AnnotationKind::callout and there are at least three points, and lens() returns geometry only for AnnotationKind::lens with at least three points. TextSession repeats the callout test to decide whether text wraps. I'm moving these to kindBehaviour(kind).points, comparing against PointLayout::callout and PointLayout::lens. Other files get the same treatment through helpers such as isTextual, textHolds and marksText.

The callout condition belongs on the shape, so I'm adding hasCalloutFrame, which requires more than two points, the same as the old three-or-more. TextSession's m_wraps then calls it instead of repeating the check. This keeps textFrame and the editing session in agreement. The gesture code's exhaustive switch over PointLayout should flag any layout added later.

Tests should pin down a few cases. A callout with exactly two points gets an unwrapped frame and no wrapping while editing. With three points the width is held at minimumCalloutWidth or more. lens() returns nothing below three points.